In the round (fillet) tool, after a corner has been picked, clicking at a point where no fillet circle can be formed leaves the tool in a confused state. The tool should go back to asking for the radius, with the step reset and the radius prompt shown, so the user can simply try again.

The surrounding tests cover cases where no circle can be built, such as the cursor on a line or on the crossing. In those cases nothing is committed and no residue is left. There is also a test that keeps the last valid arc while the cursor moves onto a line. The case that still needs pinning is a click made when no circle exists, here at (60, 0) after PickCorner. I still need to check what the click handler does when it has no candidate circle. Probably it advances the step or keeps stale state, and the prompt then no longer asks for the radius.

The fix belongs in the tool's click handling. When there is no valid circle, the handler should return to step 0 and restore the prompt containing "半径を指定". Rejecting the click silently would not do, because the user gets no signal about what to do next. The test moves to (60, 0), clicks there, and asserts that GetStep() is 0 and that the prompt contains that text, printing the prompt if the check fails.